The screenshot test of the main window only proves that screenshots can be written. It never checks that what they show is right. A window that spills off a 1280x720 screen would still pass. So would a page whose fields are empty, or a telemetry page still reading "...". The protected limiter, which asks for a password, is not covered at all. Neither is the terminal, which should refuse to send while a password is pending. I want the test to check what a user actually sees in each of these cases, and to keep a screenshot of each as evidence.

Right now limiterTab switches the device family mode and builds a MainWindow with its translators. It waits until the table has two decoded rows and row 0 no longer says "Reading...". It then sorts the table, double-clicks row 0, expects two tabs and saves three screenshots: telemetry, the first user set, and the common page. Nothing checks that the window fits the screen. Nothing checks that the telemetry labels are filled or that the settings pages have values. It also relies on sort order to pick the limiter, and it only waits on row 0.

I want more tests that open limiters, so I'll pull the shared steps into two helpers on the test class. limiterWindow sets the mode, shows the window and waits for it to be exposed. Then it waits until both rows are decoded and neither row's second column reads "Reading...". It returns null on failure, because a helper returning a pointer can't use QVERIFY; each test asserts on the result instead. open looks up the row by the name in column 0 rather than sorting, double-clicks it, and returns the current tab cast to LimiterSettingsWidget. Looking up by name lets me pick ZYR-LIM-0001 or ZYR-LIM-0002 directly.

The on-screen check needs to cover the window's frame geometry plus two parts in global coordinates: the log dock, found by the name "dockLog", and the status bar. All three must be visible and contained in the screen's availableGeometry. The check returns a message with the part's name, its rectangle and the screen size, so a failure says what overflowed. limiterTab runs it on the window before opening the tab and again after the telemetry screenshot. Then it runs over a small table of pages: the first user set with leSettingsName and the common page with leUserName. For each page it checks that the field exists, is visible and non-empty, and that a grab of the page has more than one colour. Last, it walks every row of the category list, because any page could be the one that makes the window grow. Before the first screenshot it waits for lblConnection to read "Services discovered" and for lblVoltage to move off "...", so the telemetry shot shows real frames.

The drop-during-prompt case uses the shared PasswordDialogDriver. Its first answer is "1234". Before that answer, a hook drops the link of C0:FF:EE:00:00:02. A second hook waits until a QSignalSpy on authorizationRequired has seen at least two requests, then saves the dialog screenshot. The spy can only be made after the tab exists, while the driver must exist before the double-click, so I hold the spy in a unique_ptr. The hook returns false while the spy is still null. Afterwards I expect only one dialog shown and no problems reported, which probably means the reconnect reuses the dialog that is already open rather than opening a second one. I also expect the list to reach "User mode" at row 18 and lblStatus to read "Race". I should confirm the driver's constructor takes a condition like this in that position, alongside the answer and the hook.

For the terminal, the driver cancels the prompt. I type "ver" into leCommand and press Return. The entry should keep "ver", and ptConsole should hold exactly " ! Not sent: the device is waiting for its password." I need to confirm the terminal widget emits that exact wording.

New includes are needed for the dock, labels, line edits, plain text, signal spy, status bar and the driver header. Each test closes its window at the end.